Today, once a disk sync fails, the file-folder database refuses every change until it is closed and opened again. A failed sync is deliberately never retried, but a short disk fault should not force every client to disconnect and reconnect just to write again. The database should recover on its own. Before the next change, and once the disk works again, it should bring itself back to a known durable state and take changes again while all connections stay open. While the disk still fails, changes must keep being refused with an I/O error, as they are now.

Right now `Synced(false)` sets `dbDiskFailed`, and from then on `DiskFailed()` refuses every change and notes EIO. That flag is cleared only by reopening. The guards in `ChangeFile`, `AddTableDef`, `TableRename`, `TableDelete`, `TableZip`, `MakeTableFolder` and `TdbeObject::WriteObjectFile` all ask `DiskFailed()` directly, so a single failed sync stops writes for the life of the open database. The sticky flag itself is right. After a failed sync, what the disk holds is unknown, and retrying the same sync could report success over lost pages. What is missing is a way out that does not depend on a reopen.

I'll add `RecoverFailedDisk()` and route every guard through a small `TakesChanges()`, which tries recovery first and then asks `DiskFailed()`. That keeps the refusal path and its EIO note exactly as they are. Recovery must not run inside a hold that already wrote or failed, because that hold has to be answered as failed as a whole. So recovery returns false when the calling thread's held writes are not empty. Otherwise it waits with `WaitGiven()` for the holds given back to settle, which takes back what failed. It then serializes on a new `dbRecoverMutex`, rechecks the flag, and syncs the database's folders anew as the disk holds them now. Only when that succeeds is the flag cleared. I prefer this to retrying the failed sync, since it never trusts the old one. The callers already keep other writers out, for example `ChangeFile` under `dbWriteMutex`, so no extra lock is needed for that. The SQL engine gets a matching recovery for its WAL, writer connection and table definitions.

For the operator log, recovery should be reported once and not on every later change. A `dbReopenTold` flag records that a recovery was told. Both `Synced(true)` and a durable `SettleGiven` clear it, so the next failure can be told again.

Comments that say "opened again" become "recovered". Tests should pin down four things. After an injected sync failure, a change succeeds without a reopen once syncing works again. While syncing still fails, changes are refused and EIO is noted. A hold that wrote before the failure fails whole and does not trigger recovery midway. Concurrent writers recover only once.